Several scripted-mode behaviours have no end-to-end coverage. A configuration entry that names nothing, such as an empty `PLOTFILE=`, should be reported with the file name and line number, and the run should fall back to the default plot file. For temperature–activity diagrams, the program asks for geotherm values on the console. It should re-ask when given bad input and record the values in the restart file. A batch run should replay each `BATCH.DAT` line and write its outputs plus a one-line log. A missing batch file should stop with exit code 1. The terminal test helper also reports a timeout even when the program has simply exited.

The scripted-run suite covers the normal navigation and the bad-argument case. It does not cover what happens when the configuration file holds an unusable value. It does not cover the console prompts that follow the diagram screens, and it does not cover batch mode at all. These are the paths most likely to regress quietly. They write files rather than screens, so a wrong column width or a missing log line would go unnoticed.

For the configuration case, I append `PLOTFILE=` to the bundled config. The test expects a message of the form "PELKAM.fig, line 3: PLOTFILE= names no file" on standard output, a zero exit code, and `plot.plt` still being written. The line number depends on how many lines the bundled config has, probably two. If that text ever grows, this expectation has to move with it.

For the geotherm case, I choose diagram type 4 through the Act-Temp radio, set "Row 1 min" to -1, and then answer the console prompt twice. The first answer is deliberately non-numeric, so the program has to re-ask rather than abort or take zeros. The second answer has odd spacing to check that free-format parsing works. The restart file then pins the exact layout: the diagram-type header, the row minimum as "    -1.000", and "2    0.02500   0.00010     ICRITC, dPdT, dPdT^2". Comparing whole lines catches field-width drift. Anything from the fourth line onward is left unasserted, because later content depends on other defaults.

For batch mode, I hand-write `grid.res` as a small PT restart and a `BATCH.DAT` line that names only it, with the other comma fields left empty. The outputs should take the restart's base name: `grid.sum`, `grid.plt`, and `grid.lrs`. The new restart keeps the diagram header. `klv.log` should contain exactly one line saying the calculation completed and naming `grid.plt`. Asserting the log size, not just its contents, guards against duplicated or stray entries. The missing-batch test runs in an empty directory. It expects the "Input error" screen, and dismissing it should end the program with code 1, not 0 or a hang.

Two supporting fixes come with this work. The pty helper in the terminal tests currently marks every run that leaves its read loop this way as timed out and kills the child. A program that exits on its own, closing the terminal, is therefore misreported. I plan to check whether the terminal is still open at that point. Only then will it count as a deadline, with a kill; otherwise it reaps the child and takes its real exit status. I also attach the screen to the terminal test's exit-code assertion so failures are diagnosable. Separately, the local `control` builder in the screen definitions should delegate to the shared `dialogs::make_control`. The builder has to stay consistent with the shared default width, the caption length, and it should not duplicate that logic.